In Detector::ReadLiveValues, the table of live-value readers is a plain C-style array whose length is taken with std::size. It should become a fixed-size standard container that reports its own size. The rest of the code stays consistent with that style, and the readers that run on each tick stay exactly the same.

Right now kAll is a static constexpr C array of member-function pointers of type Reader. The readers are ShowTemperature, ShowHumidity, ShowTrimpot and so on. The range end `last` defaults to std::size(kAll). When hooks.loggerPresent reports a data logger, `phase_` cycles through three values and narrows the range, with phase 0 covering indices 0 up to 4. I want kAll as a std::array<Reader, 10> so the size comes from kAll.size(). I am keeping the explicit Reader element type rather than letting it be deduced, because it states plainly what the table holds.

Fixing the count at 10 has one catch. If the initializer ever lists fewer readers, the trailing slots are value-initialized to null member pointers, and calling one of those is undefined. If it lists more, the build fails. So the literal must match the entries exactly. I also need to check that <array> is included in this file. A test should confirm that, with no logger, all ten readers run. With a logger, the three phases together should still cover every reader once.